The answer key ("Cevaplar", "Cevap Yazdır", class sets, velnor-batch) is always built on the column or division page. Side-by-side and missing-operand sheets get no key at all. Every sheet except a corner sheet should get a key: a copy of the page the pupil actually receives, with the answers shown in the answer look.

Right now the form's private keyPage() picks page(Plan::keyTargetPage(operation)). That means division for division and column for everything else. answerKey only answers when pageName matches that page. dortIslemKey clears the column or division answers, writes them back in, and marks as answers the cells whose text changed. A side-by-side sheet therefore has no page its key could belong to, and missing operands are excluded outright. I am making dortIslemKey work on the sheet's own page and branch on the plan's target page. Side by side gets its results after "=". Division gets its quotients. Missing operands get the hidden numbers in place of the stars. Plain column gets its results. Diffing cell texts is fragile, so I mark the answer cells explicitly instead.

In the form, keyPage() goes away. answerKey compares against currentPage() and passes it on, and makeDortIslemSheet passes the printed page. Tests should check that the key's page name matches the sheet's page. They should also check that only answer cells are marked, that side-by-side and missing-operand sheets now get keys, and that corner sheets still get none.